The file tools (check file format, add header, arrange bands) do all their reading and writing on the window's thread. While one runs, the window is frozen: it does not repaint, no busy cursor shows, and nothing else knows that work is going on. A tool should run the way printer jobs already do. The event loop keeps turning, the panel and main window know a job is running, and the dialog can be neither pressed again nor closed until the work ends. The tool's boxes should still show on the window's thread.

Today FileToolDialog derives from plain QDialog. Each tool dialog's Excute validates its input and then calls the flashtools function directly, passing the dialog's user interface. So the work happens inline in the button handler on the GUI thread. The buttons are a local QDialogButtonBox inside AddButtons, and nothing disables the fields or the buttons while a tool runs.

Printer jobs already solve this through JobDialog::RunDialogJob, which runs work on the worker, keeps the loop turning and marks a job as running. But that path wraps everything in DeferSignals and asks a JobControl to stop on a signal. A file tool has no stop point, and a signal simply ends the program along with its partial output. So I split the part after the signal deferral into its own JobDialog::RunUnclosable, which sets jobRunning_ around RunJob. RunDialogJob then calls it. FileToolDialog becomes a JobDialog.

In FileToolDialog I add RunTool, which takes a callable receiving a flashtools::UserInterface. It builds a JobUserInterface over this dialog, runModal_ and a JobControl that is never stopped, so the tool's boxes still go through the dialog's runner. Before the work starts it remembers the focused widget in a QPointer, because that widget could go away. Then it disables every PathField child and the button box, runs the callable through RunUnclosable, and afterwards re-enables them and restores focus if the widget still exists. I keep the button box as a member so TakeInput can reach it. The result defaults to kFailed, in case the callable never assigns it. Each tool dialog's Excute wraps its flashtools call in RunTool. The validation, including the regular-file refusal for FIFOs, stays in front, because a worker stuck on a FIFO would keep the window from ever closing. The JobRunner header comment gets widened to cover file tools.

The test runs AddHeader with a runner that records state while the box is up. It checks that the box runs on the app thread inside a turning loop, that JobRunning() is true, and that the execute button is disabled. It also checks that reject() and close() do nothing, so the dialog closes only once, at the end, with the single completion message. Afterwards JobRunning() must be false.